Both STL readers size the model's arrays up front from guesses. The ASCII reader asks the builder for room for as many vertices as a 32-bit index allows. The binary reader asks for three vertices per declared triangle, although welding usually leaves far fewer. The model therefore starts from a bound, not from the mesh actually read. I want both readers to give the builder exact vertex and face counts once the file has been read and welded. Loaded meshes should come out the same as now, including ASCII facets with more than three corners.

Today `readStlAscii` calls `builder.prepare` with `std::numeric_limits<uint32_t>::max()` vertices and zero faces. `readStlBinary` calls it with `count * 3` vertices (capped at the uint32 maximum) and `count` faces. After that, `StlWelder::vertexAt` pushes each new vertex into the builder as it first appears, and each reader calls `addFace` and `corner` per facet. So the builder's counts are fixed before anything is known. The last flag to `prepare` is false in both calls. What that flag means in the builder still needs a look, but the arrays clearly begin from an upper bound and grow or overshoot from there. The real vertex count is known only once welding ends.

My fix is to split welding from building. The welder keeps its hash table and key list and also records the vertex index of every corner. It stops taking the builder at construction. A new `build(builder, faceSizes)` then calls `prepare` with the exact welded vertex count and the exact face count, passing true as the last flag. It writes the positions straight from the keys into `vertexSlots`, widening a `PositionBox`, then calls `commitVertices`. Finally it adds the faces in order. One could instead keep prepare-then-shrink, or read the file twice, but buffering one uint32 per corner is cheap. It also works on streams that cannot be reread.

For ASCII, a facet needs its corner count. Instead of a per-facet `corners_` vector, I remember `facetStart_` from `cornerCount()` at `facet`. At `endfacet` I check that at least three corners were added since then, and append the count to `faceSizes_`. `read()` ends by calling `build`, and reports out of memory if that fails. For binary, an empty `faceSizes` means triangles, so `build` derives `corners / 3` faces. I reserve corners up front when the file size is known, or a small amount otherwise. `build` must refuse face counts above the uint32 maximum.

Edge cases are an ASCII solid with no facets, which should prepare zero of each, and a file that ends mid-facet, which fails before `build` runs. Tests should check the following:
- Shared corners weld to one vertex.
- A four-corner ASCII facet stays one quad.
- Vertex order follows first use.
- Binary and ASCII forms of one mesh give equal models.
- A failing `build` reports "not enough memory for the model".